When a gradient is dropped, loaded or pasted inside a host, the import's floating-point work runs in whatever rounding, precision or flush-to-zero state the host's thread has. Imports should give the same maps as the native tool whatever that state is. The host should get its own floating-point controls back unchanged afterwards.

Right now import_bytes takes the bytes, works out the format from the path's name, and parses and fits them straight away, on the host's thread. Nothing makes sure that thread's floating-point controls are the ones the module expects. A host or another module in its process may have left rounding toward zero, SSE flush-to-zero and denormals-are-zero, or x87 24-bit precision in place. Then the colour and position arithmetic can come out a little different from the native tool's. Patching each calculation would not hold up, so I'll use the module's float-state guard: it enters the module's own state when import_bytes begins and restores the host's on every return path. Because every drop, Load and paste goes through here, the one entry point covers all of them. The caller shows its message box after import_bytes returns, so that already runs in the host's state again.

Locale is a separate problem, and the number parsing and writers are handled apart from this. For the test, I'll drop the corpus under each of those host states and check two things: every map still matches the native tool, and the x87 control word and MXCSR (ignoring sticky flags) are the same after each drop as before it.